The document does not handle the cut-out workflow yet. Cutting, re-cutting after a point moves, opening and adding images, saving the results from the side views, saving and loading point sets, and the colour and sensitivity settings have nowhere to live. The document class is already large, and squeezing all of this into one command table would make it harder still to follow. These commands should work from the menus and each should update its state correctly. A bad point-set file should be refused and leave the polygon untouched. Copies between images of different sizes must never run past a layer.

Today the document binds its commands through the private BindCommands, and it keeps its history and temp-folder state alongside them. Nothing declares the cut-out handlers, so they cannot be reached. I want each group in its own source file: the cut and re-cuts in CutOut.cpp, opening in OpenImage.cpp, the result saves in ResultSaves.cpp, point-set files in PointSetFile.cpp, and settings in CutOutSettings.cpp. The header only needs to declare them as members, since they touch the document's points and images directly.

For wiring I add BindCutOutCommands and call it from a small CutOutBinder member that is default-initialised with `this`. The obvious alternative is to call it from BindCommands. That would tie the core binding code to the workflow, so adding or removing the workflow would mean editing the core again. The member runs during construction, after the base command target exists. It runs after every member declared before it, including m_dlgSolidColor, so the binding can create that dialog. It must not depend on anything declared after it. I still need to check where the rest of the state the binding reads is declared.

The solid-colour dialog stays forward-declared. A plain unique_ptr would need the complete type wherever the document is destroyed, and that would pull the dialog's UI headers into every file that includes the document. So I give it a deleter whose call operator is defined in a source file where CSolidColorDlg is complete.

The geometry conventions need writing down, because the views and the stored image disagree on rows. Boxes are (column, stored row) rectangles with right and bottom exclusive, and a point (x, y) maps to (x, height - 1 - y). BuildCutRegion uses alternate fill. RecutAfterMove re-splits only the moved point's box, its neighbours and its old position. It returns an empty rectangle when it does nothing, so callers can skip the repaint. Before the image-copy helpers copy anything, they rebuild the cut image at the source image's size whenever the two differ. That way a resized or newly opened image cannot drive a copy past a layer. Point-set loading decodes and checks the whole file before it assigns anything: the magic, an exact byte count of 8 + 11·n, and coordinates within the limit.

Tests should pin these down. Encoding and then decoding should round-trip. Decoding should reject a wrong magic, a truncated or oversized file, a negative count and out-of-range coordinates, and the points must stay unchanged after a rejected load. The row flip should be checked on the first and last rows. RecutAfterMove should return an empty rectangle when nothing changes. Copying between images of different sizes should stay within bounds. One more test should confirm that a newly built document has the cut-out commands bound and the solid-colour dialog present.